The SQL command's row and parameter buffers trust sizes from the server and the connection settings. Column sizes or a MAXCHARPARAMLEN near the 32-bit limit can wrap the computed buffer size, and a negative size is not caught. Asking a non-blob field for blob data can reach into another column's cell. De-duplicated column names longer than 70 characters are cut after the suffix is added, so two columns can end up with the same name. All of these should fail cleanly or stay distinct, and the largest layout that really fits should still work.

Today the row buffer layout comes from adding up column sizes, cell headers and blob slots into a 32-bit size. If the server reports a string column of INT32_MAX - 4 next to a column of 100, the sum wraps. The command then sizes or offsets into a buffer far smaller than the layout it thinks it has. A negative column size is just as wrong. Stored-procedure parameters have the same problem: ParamDataSize for an output string probably takes the connection's MAXCHARPARAMLEN as given. At 2147483647, adding the cell header to that wraps when AllocParamsBuffer totals the cells.

I want the size arithmetic done in a wider type and checked against INT32_MAX. If the layout does not fit, GetFieldsBufferSize and AllocFieldsBuffer should raise EDatabaseError, because the data came from outside. A negative size should hit an assertion instead, since it breaks an invariant. In both failures FieldsBuffer must stay null, and after the assertion FieldOffsets must be empty, so no half-built layout is left behind. The boundary has to stay open: a string of INT32_MAX - 20 plus one memo column must give a buffer size of exactly INT32_MAX and a FieldsDataSize of INT32_MAX - 4. That pins down the check as "fits" rather than "strictly below". For parameters I keep ParamDataSize returning INT32_MAX for that setting, and have AllocParamsBuffer refuse with EDatabaseError and leave ParamsBuffer null. Clamping MAXCHARPARAMLEN on its own would only hide the wrap.

Blob slots are indexed by BlobIndex, and non-blob fields carry -1. SetFieldBlobData and GetFieldBlobData probably pass that index straight to SetBlobSlot and GetBlobSlot. Those turn it into a position relative to FieldsDataSize, so -1 can land on the last bytes of data before the slots. If the blob column comes first and an integer column last, that is the integer's value. The fix is to assert on the index in both the field-level calls and the slot helpers. The test should write a known integer into that cell, expect each of the four calls to throw EAssertionFailed, and then check that the integer is unchanged. It should also confirm that the key data really sits at FieldsDataSize - 4, so the test actually covers the overlap it is meant to.

For names, InitFieldDescs adds "_N" to duplicates and then cuts the result to 70 characters. A 70-character base loses its suffix entirely, so the duplicate keeps the original name. The new rule is to keep the suffix whole and shorten the base so the total stays within kMaxFieldNameLen. Because the shortened candidate can match a name that is already there, uniqueness has to be checked on the final string. A 68-N name plus "_1" already exists, so the later column with that name moves on to "_2", while the 69-N name is kept as it is. The 70-N duplicate itself becomes 68 N's plus "_1". The suffix grows with the counter, so the twelfth repeat of a 70-L name becomes 67 L's plus "_11".

The tests then cover each edge. Every long name must be within the limit, must match the expected spelling, and must resolve back to its own descriptor through FieldDescByName. That last check catches any remaining collision.

Elsewhere I still need to look at any other code that adds up cell sizes by hand, such as fetch or parameter binding paths. They should use the same checked total, not a second unchecked sum.